Queued read/write commands hold their write data and will produce read answers, and nothing limits how much of that can pile up. A flood of the largest requests sent to a slow command could make the process hold about a gibibyte. The total held by commands should be bounded. Requests beyond the bound should be refused at once with E_UNEXPECTED, and the bytes should come back when commands end.

Today CPdOpcCmdReadWriteBase::Init stores the request fields. When writeLength is non-zero it copies the write data into m_pData, and it fails only when the data pointer is missing or the allocation fails. The dispatcher probably already answers a failed Init the same way as a command without memory. Because of that, the cleanest place to enforce the bound is Init itself. I charge a cost from CommandQueueBytes::CostOf(readLength, writeLength) before copying, and I return false if TryTake refuses it. That way the existing refusal path handles the answer. Checking in the dispatcher would mean working out costs in a second place.

The command keeps the taken amount in m_nHeldBytes and gives it back in a new destructor, so the bytes return whichever way the command ends. Init can be called again on the same object. For that reason I give back any earlier holding before taking anew, and GiveBackBytes zeroes the counter so the bytes are never returned twice. A single request larger than the whole bound must also be refused. The header comment on Init needs to mention this new failure. Tests should check that Held matches the cost of one accepted command. They should also check that requests over the bound are answered E_UNEXPECTED and not queued, that Held returns to zero, and that a later request is accepted.